When the server shuts down and a peer never answers the close handshake, the deadline currently just stops the event loop and leaves those connections open. Past the deadline, the unresponsive connections should be dropped cleanly so shutdown finishes promptly and sessions are not left dangling.

Right now poll_shutdown stops ioc_ either when state_.sessions is empty or when shutdown_deadline_ has passed. The second case halts the loop while sessions are still registered, with their sockets open and handlers never run. I want only an empty session set to stop the loop. Once the deadline passes, I'll actively abort each remaining session and keep polling every 20 ms until the set drains. The old private drop() becomes a public abort(), because the server needs to call it, and the queue-overflow path in send uses it too. abort() closes the lowest-layer socket, or the raw stream socket if ws_ is not yet set, so it also works mid-handshake.

I iterate over a copied vector of session pointers, because aborting probably causes the session to remove itself from state_.sessions through its completion handlers, and that could invalidate a live iterator. A test should hold a peer that ignores the close frame and check that the server exits soon after the deadline. It should also confirm the session's teardown ran and removed it, rather than the loop simply stopping.